The simulated cutter tests have two weaknesses. The short-move timing check recomputes its expected finish time with the same square-root-and-ceiling arithmetic the simulator uses, so a mistake in that arithmetic would go unnoticed. The expected end time should be a fixed number that documents the round-up.

The simulator also keeps a timestamped log of device info values sent through `DEV_SendInfo`, which is no longer wanted. That behaviour and its test should go, so the tests cover only what the cutter is still meant to do.

In `AccelerationShapesTheMoveButNotItsEnd`, the short move of 1000 units expects `BusyUntil()` to equal 2000000 plus `std::ceil(2e6 * std::sqrt(0.05))`. That mirrors the model's own formula, so the test would agree with a wrong implementation that happened to use the same expression. Worked by hand, 2 * sqrt(1000 / 20000) s is about 447213.6 µs. Rounding up gives 447214, so the move should end at 2447214. I'll assert that literal and put the unrounded value and the "rounded up" note in the comment. This pins the direction of rounding: truncation would give 2447213 and now fails visibly. It also removes any chance that floating-point noise in the test's own expression masks a real drift. The rest of the test stays as it is: the long-move positions, the 1500000 end, and the monotonic-position loop.

`DeviceValuesAreRecordedWithTheirTime` sends a cut-power value of 25 and a cut-state call with a null pointer, 300 µs apart. It then checks that `DeviceValues()` reports codes 29 and 30, values 25 and 0, and times 1000 and 1300. Since the simulator is meant to stop keeping that log, the test has nothing left to check, and I delete it rather than weakening it.

The recording itself, the `DeviceValues()` accessor, and whatever struct it returns probably live in the SimCutter implementation and need removing there. Any other code or tests that read those values still needs a look, so nothing is left calling a missing accessor. `DEV_SendInfo` should probably still accept these codes without failing. The remaining tests, such as the knife-trace and injected-fault ones, should keep passing unchanged.